The DOM-backed object layer refuses a number of operations by throwing: creating an object without a data network, using a child role or class that does not fit the parent, changing an instance's children, deleting inherited children, moving objects into or out of instances, and reading relations that point at missing or malformed targets. None of these refusals is covered by tests, so their messages could change or disappear without notice. I want tests that pin the exact message for each refusal, including the case where a new object's id already appears in an archetype's instances list.

The existing DomObjectTest cases exercise the normal paths: creating blocks, deriving and instantiating from archetypes, and following ref links through copies. The refusal paths are probably guarded by checks in DomObject and the data network that throw with a fixed text. Nothing asserts those texts today, so a reworded or lost check would go unnoticed, and callers that show these messages to users would silently get different wording.

I want one table-driven test rather than a dozen separate ones. Each case gets a short label for diagnostics, a lambda that triggers the refusal, and the expected message, compared through messageOf. This keeps the setup shared: one archetype block a with an input port ap, a derived copy d, an instance i, a free port p in the root folder, and a connection c inside a. The cases are a DomObject built with a null network; createChild with a role that belongs to another parent class, and with a class that does not fit the role; setChildren on an instance and on a derived object that would drop inherited children; setParent moving a child of an instance out, and moving p into an instance; and setChildren on root with a role that is not root's.

Two cases need the DOM to be put into a state the API would not normally produce, so I write element attributes directly. For the missing end attribute, I set ap's dst attribute to the id of c, which is a connection and probably lacks the end attribute the association lookup expects, then read the peers. For the stale relation, I point a's derived attribute at an id nothing uses, then create a child so the relation is followed. Both bypass the public API on purpose; reaching these checks through normal operations does not seem possible, which is exactly why they need a direct test.

The duplicate-instance check gets its own test because it depends on the id counter. The next object created takes IdCounter() + 1, so I format that id, write it into a's instances attribute in advance, and then instantiate from a. The new object's id is then already in the list, and the message about the previous archetype/derived/instances relationship should come out. This relies on nothing else taking an id between reading the counter and the instantiation; formatting goes through the same id formatter the network uses so the string matches. If IdCounter or FormatId are not yet reachable from the test, they have to be made so.

What the tests must pin down is the exact text of each message, the fact that each operation does throw rather than silently succeed, and that the correct check fires first: for instance, that moving into an instance is refused for being instantiated rather than for a role mismatch. The labels make any failure point at the specific case.